When the user confirms the connection dialog, the program decides once, before any question appears, whether to reconnect the running connection or to end it and attach a new one. If the connection ends, or another one starts, while the confirmation box is open, the program acts on that stale decision. It should decide from what is actually running after the user answers.

Today BitBtn1Click reads engine_.Reconnects() into a const before asking anything. Without a reconnect it checks gui::AttachAllowed(link_) and then reads the config file. With a reconnect it asks engine_.EndQuestion(controller::Ending::Reconnection) through gui::Agreed. A question box is modal but not frozen in time: the engine keeps running behind it. So the reconnect flag, and the question it picked, can be wrong by the time the user clicks. We would then reconnect a link that has closed, or attach over one that has just started.

I will put the decision and the question together in one lambda. It sets reconnect from engine_.Reconnects() and returns either the engine's reconnection question or link_.EndQuestion(false). I hand that lambda to a helper, gui::AgreedToWhatRuns, which I still have to write or check. It asks, then calls the lambda again, and asks again if the situation has changed. It probably stands in for AttachAllowed's job as well, though I still need to check that EndQuestion(false) covers the same cases. The config file is read only after agreement, from the final reconnect value. A test should flip Reconnects() while the box is open and check two things: the user is asked the new question, and ReadConfigFile runs only when the final state is not a reconnect.